The status bar's item count for the open folder stops matching what the browser view shows. Uploads, newly created folders, placeholders and changes arriving from other devices appear in the view, but the count stays at whatever the folder's listing reported. Whenever the view is on screen, the count should follow the items it actually shows.

Today the view controller updates its tree through `m_updater` when a listing arrives or an objects notification comes in. It also does so when `addPlaceholderNode` registers a placeholder, and it calls `childrenEdited()` when the listing changed, for added or modified objects, and for the placeholder. Nothing tells the manager hub how many children the root node now has. So the total the status bar shows probably still comes from the folder's metadata and never moves as the view changes. Rather than teach each source of change to adjust the hub's count on its own, I want one protected helper, `announceChildrenCount()`. It reads `m_updater.rootNode()->childrenCount()` and pushes it with `MCManager::setTotalCount`.

I call the helper after every path that edits children: listing arrival, objects notifications, and placeholder registration. I call it even when `setListing` reports no change, so the count is right the first time. It must only write when the root exists, this controller is the selected one, and the hub's `currentPath()` equals the root's `filePath()`. Otherwise a background or stale controller would overwrite the visible count. The icon-view test should check `totalCount()` against the shown names after remote additions and after a remote delete.